Almost every drawn picture in the program starts with the same few lines: make a pixmap, fill it transparent, open a painter on it and switch on antialiasing. These lines are copied into many drawing functions across several files, and in this file they sit behind a local helper that no other file uses. The pixmap is also handed back while its painter is still open. I want one shared way to start a transparent, antialiased drawing and get the finished picture back, with painting closed first, so the drawings stay consistent and the repetition goes away.

Today each drawing function in this file (icon, programme, imageLogo, imageLogo2, roundSymbol) calls the local transparentPixmap, opens a QPainter on the result, sets QPainter::Antialiasing and finally returns the pixmap. Other files do the same thing without the helper: a QPixmap of the wanted size, fill(Qt::transparent), a painter, the render hint. It is the same four lines every time, and it is easy to get wrong in a new drawing, for example by forgetting the fill or the hint.

There is also a subtler point. Each function returns pm while the QPainter declared after it is still alive. The painter is only ended by its destructor, after the return value has been produced. That probably works only because the compiler elides the copy. I want painting to end explicitly before the picture leaves the function, so nothing depends on that.

The shared header already holds the drawing declarations and a template for square pictures drawn on either canvas type. That template does not fit here. imageLogo is 100 by 30, and cddb takes an arbitrary size, so some of these drawings are not square, and none is meant to produce a QImage. Another option is to widen the callback form that icon already uses, but making every function pass its body as a std::function would force early returns and local state into lambdas for no gain. So I am adding a small struct to the header that owns a transparent pixmap and a painter with antialiasing on. It has a method that ends the painter and returns the pixmap. Each function binds QPainter &p to the struct's painter, which leaves the rest of the drawing code untouched.

Member order matters. The pixmap has to be declared before the painter so that it exists when the painter opens on it. The finishing method returns the member by copy, and members are never elided, so calling end() first is what makes the copy clean. A QPainter that has already been ended can still be destroyed without trouble. Settings beyond antialiasing stay in the callers: imageLogo keeps its own TextAntialiasing hint, and boutonModele keeps its opacity. While I am in imageLogo, I am also dropping the pointless inner block and the local count alias and using kImagesLogo directly. The drawn result does not change.

After that, the local transparentPixmap has no callers left and goes away. Every other file that writes the boilerplate out by hand needs the same treatment: the texture animation, the arrows, the model buttons, coche, analyse, cddb, ok and probably more in that file. I still need to check that each of those files includes the header where the struct lives, and that none of them relied on the painter staying open after the return.

A test should render each of these pictures and check that it has the expected size, including 100 by 30 for the logo frames and the requested size for cddb. It should also check that untouched corners are fully transparent and that antialiased edges have partial alpha. If reference images of the current output can be captured, a pixel comparison before and after would show that the drawings themselves are unchanged.